The package directory keeps the open package file as a bare descriptor that gets closed only when Free() is called. If a directory goes away or gets replaced some other way, that descriptor can leak or be closed twice. The package file should be closed whenever the directory that holds it goes away, not only through Free().

Right now PackageDirectory stores m_dataFd as a plain int. DataFd() opens it lazily with CrtOpenReadKept, and Free() closes it and resets it to -1. Nothing else owns that descriptor. So closing depends on every path reaching Free(). Whether the destructor does that still needs a look. A copy of the object would also share the number, which could lead to a double close. I want a small move-only owner next to the other Crt helpers. It should close in its destructor and on move-assignment, and refuse copies. Free() then just calls its Close(). I prefer this over adding a destructor to PackageDirectory, because an owner type also covers moves and other holders of descriptors.

PackageDirectory becomes non-copyable as a result, so I need to check any code that copies it. Failed opens still store -1, so the next DataFd() call retries the open, same as before. IsDataFd() compares against Get() and still rejects negative values. Tests should check that Free() closes the descriptor and that IsDataFd() is false afterwards. They should also check that a later DataFd() reopens the file and that destroying a loaded directory releases it.